Under FCS with STREAMS, a BY group whose imputation model has MNAR statements never has its imputations run on worker threads. Any MNAR item, whether ADJUST shifts and scales, SIGMA= draws, or MODELOBS= selections, sends the whole group to the driver, so these analyses get no parallel speedup. MNAR groups should qualify for workers like any other group. The exception is a REGPMM model with a MODELOBS= selection, which still cannot run there. The results have to match what the driver produces.

Right now `fcs_workers_apply` rules out any group with MNAR. Its contract comment says "STREAMS, no MNAR," and the header comment lists "without MNAR" among the conditions for work that may go to workers. The underlying rule is that a worker cannot read or rewind a file, because rewinding would make the held-record files unused. So the question is whether each MNAR item needs a file. The ADJUST shifts and scales, including the SIGMA= draws, can be computed once for the group before its imputations start, and after that they are only read. The adjusted draws and the MODELOBS= selections read records, and they can do that through the worker's own levelization, as the existing models already do.

Two points need care. First, the warning from the ordinal adjustment is issued once. On workers it has to be tied to its warn-once switch, kOnceAdjusted, so that several threads do not each print it and the count matches the driver's. Second, a REGPMM fit with a selection writes the selected donors to a utility file, which breaks the no-file rule. That case stays on the driver, and the predicate's comment should say so next to the existing "no CLASS covariate" limit. I will narrow the exclusion to that one case rather than keep the blanket MNAR ban. The blanket ban throws away the parallel speedup in the common case where nothing needs a file.

Other places need changes as well. The predicate's body has to drop the MNAR check and add the REGPMM-selection check. The MNAR parameters, including the SIGMA= draws, have to be computed before the group's imputations are dispatched, and this probably affects the random-stream order, which needs a look. The warning path has to use kOnceAdjusted. Tests should check that worker output matches driver output for REG, LOGISTIC and DISCRIM models with ADJUST, with SIGMA=, and with MODELOBS=. They should also check that the ordinal warning appears exactly once, and that a REGPMM model with MODELOBS= still runs on the driver.